Writing a run of note pages is slow, and most of the time goes into work that repeats without need. Each page builds thousands of eBay search links through the general URL classes. It works out again, for every row, which rows it shows and with what captions. It also looks up the documents folder for every page, and that lookup reads the desktop's settings. Runs over large collections should be much faster. The written pages must stay byte for byte the same, including how reserved, markup and non-ASCII characters in search words and categories are encoded in link addresses.

Today the page gets its search links as QUrl values from the weblinks helpers. Href turns each one back into text with toEncoded and passes it to LinkTarget, which escapes it for the attribute. Behind that, every link goes through QUrl plus a QUrlQuery, with each value percent-encoded first. A page writes a great many of these links, so the object building and parsing cost more than the rest of the link work. I want the helpers to also hand back the address's text directly, as the bytes toEncoded would give. Href then takes a QByteArray, and GetMarketplaceLinksHtml, GetEbaySearchHtml and GetEbayCompletedHtml call the address-returning forms. I keep the QUrl-returning searches, built from those same bytes, because other callers and the existing test read them through QUrlQuery.

The main risk is drifting from what QUrl produced. An empty value has to keep its '=' ("_ipg=", "BasicSearch="). The old code forced a non-null empty string so QUrlQuery would not drop it. When I join the pieces myself, the '=' is always written. A '/' in a category must become %2F, because the category also serves as a path segment of the completed search. A '&' or '#' inside a value must stay inside that value. Since every value goes through QUrl::toPercentEncoding, the result is pure ASCII, so reading it with fromLatin1 in Href loses nothing. Every '&' between query items must still come out as "&amp;" in the attribute, and LinkTarget still handles that.

Fields recomputes on every call which rows are shown, splits them into placed and unplaced, stable-sorts the placed ones by pagePlace, and loads each caption, possibly through LoadString. None of that depends on the note's values, only on m_rows and whether the call is for the file or the details page. So I compute it once per page object for each of the two cases, store it in a two-slot array of optionals, and keep the captions with their rows as QStrings. I keep the stable sort so rows with the same place keep their order. I also keep the rule that fields the page writes itself follow their anchor row, and that leftover own fields come before the unplaced rows. A cache that the caller owns would be another option, but keeping it inside the page object is the smallest change. It stays valid because m_rows does not change for the object's life.

WriteHtmlFile calls PageFolder and mkpath for every page. Probably it is the documents-folder lookup inside PageFolder that reads the desktop settings. During a run the run's folder already exists, made when the run began, so I use RunFolder when it is not empty and add the separator myself. Otherwise I fall back to the old path, which makes the folder on first use, because a fresh installation has none. I still need to confirm that RunFolder has no trailing slash and that it is cleared once the run ends, so that a page written on its own does not reuse a stale folder.

The test should pin the links byte for byte rather than through decoded query items. It should use cases with non-ASCII words, quotes, '&', '%', '#', '/', '*', a category containing '/' and blanks, and a category that looks like a query ("?q=1&x"). It should check the listing, completed and sale searches, the sale search with the search-descriptions flag both on and off, and the empty-keywords path where the words come from the other fields.

The existing Fields ordering tests should keep passing unchanged, which shows the cached captions and order match what was built before.